When the board window repaints a large area while editing, it erases the whole surface to white and then draws every board object over it in one pass. On a big, annotation-heavy board at high resolution this pass is slow, because the whole surface passes through memory more than once. The editing repaint should produce the same picture while touching memory far less. Benchmarks should measure the repaint the way the window actually does it.

Today FlushPendingPaint fills the whole surface white, or a separate part image, then builds a CDC, runs OnDraw with a clip widened by two pixels of slack, and draws the editing overlays. For the editing mode, OnDraw goes through DrawBoard, which walks the annotations, the components as sprites and the wires over the whole area at once. Each layer sweeps the full surface, so a large pane leaves the cache again and again. I want to erase and draw band after band, so that each band is cleared and fully drawn while it is still hot. To do that, DrawBoard has to be split into parts that can be run per band. I would collect the annotations that meet the area once, and the sprites once into a layer. The direct components and the lines then need a per-band form. Because OnDraw is also where startup, the first-draw timer and the measuring modes are handled, I would decide the paint kind once in BeginPaint and branch on it. Only the Editing kind uses the banded path, and the others keep drawing plainly.

There are some edge cases. Text is costly, so each annotation should be drawn in only one band. Its reach is its rectangle plus a margin for italic slant and frame pixels. A text field that is not laid out yet has no size, so I have to fall back to a single band covering the whole area. XOR'd sprites must stay in board order and must not be drawn twice where bands overlap. The benchmarks have to switch to the banded entry point, and I would keep a plain-draw variant for comparison. A test should check that a banded repaint matches a single-pass repaint pixel for pixel, including annotations that straddle a band boundary.